When a view is saved to a file with "view ... -o" and then opened again, the tool misreads it. The saved header ends with the result labels, and one of them is Country. That label gets taken as the list's country column. The numbers then lose their own countries, and stats, rows and the offline check give different results for the saved file than for the list it came from. A saved view should read back exactly like its source list.

Today DetectHeader splits the first line and goes through every field. For each one it normalises the key and looks up HeaderGroupOf, and the last match of a group wins. A saved view appends Status, Line Type, Format National, Format International, Country and Location to the header. That trailing Country overrides the list's own country column, so the numbers are read against the wrong column. A view saved from a saved view carries the six labels twice. I want to move the label array into ValidatorListLayout as kResultLabels, so the writer and the reader share one definition. The writer's local copy then just refers to it.

In the reader, I count how many fields come before the labels. I strip exact, case-sensitive runs of all six labels from the end, repeatedly. Fields at or after that point still mark the line as a header, because a header made only of labels has always been a header. They no longer assign columns. Labels that appear elsewhere, or only five of them, or in other letter case keep their old meaning. The layout tests should pin down each of these cases. The CLI test should check, for the example customers file and for a small inline list, that stats of the saved file reports PhoneColumn 1 and CountryColumn 2, that rows match the source, and that the offline check reports the same bad addresses.